Redaction of secrets in pasted command lines is only checked with each command at the start of a line or behind a few text prefixes. Real terminal text puts the same commands after `cd … &&` or `;`, inside `( )`, `{ }`, `if` and `while` bodies and `$( )`. They also sit behind runners such as sudo, timeout, nohup, xargs, ssh, docker exec and kubectl exec, behind prompts, or with the program name escaped or quoted. Secrets inside SQL, interpreter code or encoded output also slip through. Every such placement should lose its secret, and harmless look-alikes should stay exactly as they are.

Today the test class drives the command rows through a table of text prefixes, for example "after an apostrophe". It checks that the output keeps its beginning and that `secretchecks::verifySecretGone` finds the secret gone while the kept words remain. That covers a command at the head of a line or after prose. It says nothing about the many shell positions a command can take. The redaction has to find the command there before it can see the secret.

The reading side is moving toward one shared description of programs. `ShellReader::shellScript` now asks a program table (`programNamed`, `handedOn`) where sh's script or input is, and xargs takes its options from the same table. The secret-reveals code drops its private word splitter in favour of the shell command finder. A change like that can quietly lose a position that used to work. So I want the tests to walk every command row through every position instead of sampling a few.

I plan three tables crossed: prompt shapes (none, `$ `, `user@host:~$ `, `# `, a history number, `+ `), positions written as templates with `%1` for the command, and the existing command rows. The row name joins all three so a failure names its exact placement. The check reuses `secretchecks::checkSecretGoes`. The cross product is large, but each case is cheap. It is also the only way to be sure that, for instance, `kubectl exec -it web-0 -- ` behind a `# ` prompt is handled for every row and not just the one someone thought to write.

There are two edge cases in the templates. A leading backslash or a quoted program name has to keep working, so for the quote form I put quotes around only the first word of the command. The split at the first blank assumes every row has something after its program, which I should confirm for the rows that exist. Rows whose first word is an assignment like `FOO=1` cannot be escaped or quoted. In quotes the assignment becomes a command name of its own, so those combinations are skipped rather than expected to redact.

Next come strings handed to another language. A password lives in SQL under `psql -c`, `mysql -e`, sqlite3 and `mongosh --eval`. It also lives in python, node, php, ruby and perl code, in `redis-cli CONFIG SET`, in nested `sh -c`, `su -c` and ssh with escaped quotes, and through docker or kubectl exec. When a literal is piped into base64 or sha256sum, the printed line below is as revealing as the input, so both must go while the following `$ ls` stays. A Basic header built inside `$( )` belongs here too.

Finally, the reading must not add redactions where nothing is secret. There is a statement with no password, an authentication error that only mentions one, code that prints, a `<password>` placeholder, and a decode of a file. For these I compare `redacted` against `AIContextBuilder` with only the basic patterns. That pins down that the command-line reading changes nothing beyond what the basic patterns already do, rather than fixing an expected string by hand.